When copying a file's contents fails, the error message often blames the wrong file or hides the real cause. A failed read of the source during a copy is reported as "cannot write" the target, or as a failure to save into the history. Some read failures become a generic EIO. The same happens when no hidden name can be made beside a file. Users then look at the wrong file and do not learn why it failed. A read failure should name the file being read, a write failure the file being written, and each should carry the real system error.

Today `copyInto` returns a plain int. When `readBlocks` fails, it returns `copy.failure()` if the staged file recorded one, and otherwise the read error, so the caller cannot tell which side failed. `HistoryKeeper::linkInto` falls back to this copy when linking is not possible, and it reports every failure as "could not save the replaced content to history". `StagedFile::copyRange` returns a bool. In `stageRange`, any false turns into `stagingFailed(target)`, a write failure on the target, even when the source could not be read. Elsewhere read failures lose their errno: `followTables` turns a short `pread` into EIO, the `copyPhraseLines` read case does too, and `keep` does the same for an invalid digest. `hiddenNameBeside` signals failure with an empty string, and callers fill in EIO or whatever `errno` happens to hold.

The cause is that the result of a copy carries only one number, with no side attached. I want copies to return a small result, `CopyResult`, that says whether the read or the write failed and with which errno. I also want `hiddenNameBeside` to return its error and hand the name back through an out parameter. I could guess the side from whether `copy.failure()` is set, which is roughly what the code does now. That guess breaks when a write fails without the staged file recording a failure. So in `copyInto` I track `wrote` from inside the callback and check it before looking at the read error. A stopped write then always counts as a write failure, whatever `readBlocks` returns for it.

The messages also need one shape. Many call sites currently glue "无法写入" or "无法读取" onto a label. I replace these with a `FileStep` (Read, Write, Remove, Sync, Keep, Update) passed to `failWith`, so the wording comes from one place. `setAside` takes the step instead of an action string. The sync failures in `syncChanges` get their own step, and the item labels change to what is being synced. `stagingFailed` keeps its errno-less branch but builds the text through `cannot(FileStep::Write, …)`.

`stageRange` needs to know which item it reads from, so it gains a `from` StoreItem beside the target. It records a read failure itself, so `stageUsersBytes` must stop wrapping its false return in `stagingFailed`. There the source is the phrase file itself, so it passes `phrases` twice. `linkInto` takes the `OpenFile` and `StoreItem` so it can name the item when the copy's read fails. `followTables` should fail on a `FileState` of kind Failed and read through `readBytes` with the real error. `StagedFile::copyRange` should fall back to the buffered path when the kernel copy fails, because only there can a read and a write fail apart.

There are edge cases to keep. When the kernel copy returns 0 because the file shrank, the result is still success, and the caller notices the change. In `putStaged`'s exchange fallback, the aside-name error and the link error are now separate checks, each reported as a write failure of the target. `keepStaged` failing to open its own staged file remains a write failure, which is correct because that file is ours. The remaining callers of `hiddenNameBeside` and `copyRange` probably need a look so that none still test for an empty name.

A test should feed a copy a source descriptor that fails on read, with a target that is writable. It should check that the recorded failure names the source item with that errno, not the target. The reverse case is a target that cannot be written, which should name the target. A short-read case in `followTables` should surface the real errno rather than EIO. The linkInto copy fallback should report a read failure against the original item, not the history.